When the sign-in dialog is left open across midnight, its header date stays on the day it was opened. Someone signing in or out after midnight sees yesterday's date. The dialog should update its date shortly after midnight without any user action, and it should also catch up if the clock jumps forward or the machine sleeps.

The SIGNINFORM constructor sets TXTDATE once from DTOC(today()), and nothing sets it again. The only window timer the dialog has is the message-check one, which runs on the preferences' interval. So the date is fixed for as long as the dialog lives. I'll move the date setting into a tick that the constructor calls once and windowTimer calls on a new DateTimer id. Each tick writes the date only if it has changed, then re-arms the timer for half a second after the next midnight according to clockNow(), clamped to at most a minute. A plain fixed interval would either lag behind midnight or poll too often. Aiming for midnight while still looking every minute keeps it prompt and also recovers from clock changes or sleep. closing() has to kill the new timer along with the message timer.

The test should override the clock to 23:59:59 and open the dialog. It should check that the date shows and the timer is active, then move the clock to 00:00:01 the next day and wait for the header to change. After close, the timer should be inactive.